On the challenge menu, the boss bar is supposed to be surrounded by a red aura of particles once the gauge is full. That aura is probably not showing. It should appear when the boss bar is open and stay hidden while the bar is veiled. The menu should still draw no lightning.

ChallengeInit loads the bar menu's whole shared picture set through BarMenuPicturesLoad. It then calls ReleaseImageSlot on sc.shared.lightning, because this menu never draws lightning. The aura around the boss bar is probably missing because of that load-then-release. Freeing the lightning picture likely disturbs a picture or image slot that the aura's particles also depend on, though I still need to confirm exactly how. A safer approach is to never load lightning at all. I will load typebox, typebox2 (into arrows) and MenuBack directly with LoadPackImage. The lightning field then keeps its initial -1, and I will update the struct comment to say there is no lightning. I am not changing ReleaseImageSlot itself, because other screens share it.

Two things still need a look. The teardown in ChallengeEnd, and any shared release of BarMenuPictures, must cope with a lightning slot of -1. Nothing else should read that slot on this screen.

The tests should pin down two cases by counting red-particle pixels in the region around the boss bar. With a full gauge, the count should be clearly above zero. While the bar is veiled, it should be exactly zero. A flow test should also brake out of the setting screen and press Accel on the boss bar again, to check that the setting phase reopens.